Today the lock that keeps a single copy of the alarm running sits in one fixed place, whatever the user's environment says. That place is not necessarily a folder that belongs to the user alone. When the lock cannot be made at all, a new start cannot tell this apart from "another copy already runs", so it may simply end. Instead, the lock should live in a folder that is the user's own, following the usual run-time and cache conventions. A later start should end only when another copy really runs, and should say so on stderr. When no such folder exists, the program should still start and report that it is running without the lock.

Right now `SingleInstance::Acquire` returns a plain bool. The caller gets true when it holds the lock and false otherwise, so "another copy holds it" and "the lock could not be made" mean the same thing to it. The folder test shows how `UserRuntimeFolder` behaves: it checks that the same lock is found whether `XDG_RUNTIME_DIR`, `TMPDIR`, `HOME` or `USER` is unset or changed. The folder is therefore fixed and ignores the environment. It is probably a shared location keyed by the user, with no check on who owns it or who may write in it.

I want the lock in a folder that is the user's alone, chosen from the environment in a set order. First comes `$XDG_RUNTIME_DIR`, when it is absolute, is a directory owned by the user, and has no bits for group or others. Next comes `/run/user/<uid>`, under the same conditions. Last, a `kestrun` folder is made inside `$XDG_CACHE_HOME`, or inside `$HOME/.cache` when that variable is unset or relative, and it is given mode 0700. A folder that already exists there with looser modes, for example one left at 0777, is not tightened or adopted. It is refused, and the result is empty. Once the folder follows the environment, it can also be missing, and that is why the bool is no longer enough.

So `Acquire` will return a `Claim` with three values: `Ours`, `AnotherCopy` and `NoPlace`. I could have kept the bool and logged inside `Acquire`. That would still leave every caller treating "no place" as "someone else runs", which is exactly the wrong exit. On top of `Acquire` I will add `GoOnAlone(program, what)`, which does the whole startup decision. With `AnotherCopy` it knocks on the running copy, prints "vidur: the alarm already runs; it was asked to show itself. This copy ends.", and returns false. With `NoPlace` it prints that no private folder was found and that the program starts without it, and returns true. The call site at startup still needs a look so that it uses this instead of its own bool logic. For tests I will add `SetLockFolder` so that a fixture can point the lock at a chosen directory.

The edge cases are the ones the folder test will list. A relative `XDG_RUNTIME_DIR` or `XDG_CACHE_HOME` is skipped. A run-time folder that others may read (0755) or write in (01777, as /tmp) is skipped. A planted cache folder leads to no folder at all where `/run/user/<uid>` is not private. A folder of the user's own that takes no file, mode 0500, must give `NoPlace`, not `AnotherCopy`. A test run as root would get past those modes, so the test wraps the open and closed cases in `WithoutPermissionOverride` from the unusual-files support header. Whether `/run/user/<uid>` is private depends on the machine. The test checks it with `lstat` and expects it wherever it would take precedence over the cache folders, so the expectations hold on any machine.

The existing tests move from bools to `Claim` values: taking the lock again keeps `Ours`, a second copy gets `AnotherCopy`, a stale lock is taken over, and knocking still works.

New tests will pin down three things. First, a later `GoOnAlone` returns false, prints the exact message, and delivers exactly one knock to the copy that is listening. Second, in an open or a closed folder both copies get `NoPlace`, `GoOnAlone` returns true, and it prints its notice. Third, for each environment case the folder found is the expected one and, where one is found, has mode exactly 0700. In that folder two copies meet at the same `.lock` file, one getting `Ours` and the other `AnotherCopy`.